A comparison side can only be a single folder today. Users who keep related material spread over several places, say documents in one folder and pictures in another, cannot compare them together against one backup folder; they have to run separate comparisons and piece the results together. Each side should be able to stand for several folders at once, shown as one tree whose top level holds those folders. A set should be buildable from the window and from the command line with `--left-set` and `--right-set`. Comparing one large file should also report how far it has read.

Right now `QuorvaneModule` treats each side as exactly one path. `CheckComparedFolders` resolves symlinks and aliases in a side's path unless `KItem::MultiFolderForSide(i + 1, m_root.get())` says the side is multi-folder. That question is put to the tree from the previous run, so it describes an old comparison and not the one about to start. `Compare` builds a new root, applies the options and starts the thread. It never tells the root which sides are sets, and it gives the root nothing to report file-level progress to. `ScanBridge` only implements `ScanObserver`, so the threads that read file contents have nowhere to report.

I want a set to stay a single path, so every piece of code that expects one folder per side keeps working. The set will be a real folder of links under the application-support folder's "MultiFolders" directory, one link per member folder. The other approach would be a list of paths in the module state, but that would reach into every place that reads `leftPath` and `rightPath`, and into the scanner and the CLI.

With links, the scanner only needs to know that at the root of a set side, each symlink counts as the folder it leads to. The scanner learns this from `KItem::MultiFolderForSide(side, m_root)`. So `Compare` sets `root->iMultiFolder` as a bitmask, 1 for left and 2 for right. Whether a side is a set becomes module state (`m_multiFolder`, read through `isMultiFolderSide`), and `CheckComparedFolders` asks that instead of the stale tree. It also skips symlink resolution for a set's path, which seems right since the set folder is our own.

`AddMultiFolders` has several edge cases. An empty list is refused, and so is any member that is not a directory; `CanAddMultiFolders` is the static check for both. When the side is not yet a set, I create the "MultiFolders" path, pick a fresh name with `GetNewUniqueDir` using the prefix "mf", and make that directory. If the field already held a real folder, that folder becomes the first member, so adding folders extends what the user already had instead of discarding it. Two members with the same name cannot sit side by side. `CreateAliasTo` fails for the second one, and if the set was new I remove the whole set directory so nothing is left behind. Only after all links exist do I write the encoded set path into the field and mark the side. `MultiFolderName` lists the set's entries, sorts them case-insensitively and joins them with "+", optionally returning how many there are. Window labels and the CLI's bracketed side label will use it.

For progress, `ScanBridge` also becomes a `StatusSink`, and `Compare` hands it to the root through `iStatus`. These calls arrive on reader threads, so each one is queued onto the module's thread. `StartProgress` sets the header to the "comparingF" message with the file name, `SetProgressValue` emits a new `fileProgress` signal, and `StopProgress` returns to the "comparing" phase. Elsewhere the header needs the new declarations and the signal. The scanner needs the set-member handling, and the compare command needs `--left-set` and `--right-set`, a relaxed path-count check, and cleanup of the links it made, never of their targets.

The test should point XDG_DATA_HOME at a temporary tree. It should check that a file is refused as a member, and that a name clash fails, leaves the side unmarked and leaves "MultiFolders" empty. A good set of "docs" and "pics" should be named "docs+pics" with two members. The comparison against a plain right folder should give `iMultiFolder == 1` and two top-level folders. Each file's left path should be its real location, with one file equal, one different, and a root that is different.